Writing a LightWave object currently builds the whole FORM body in memory before anything reaches the staged temporary file, so a large scene needs its entire encoded file in memory at once. The writer should be able to stream chunks straight into the staged output and patch each chunk length afterwards, with the same bytes and the same failure handling as today.

StagedFiles::Output already has what a streaming chunk writer needs. It can append bytes, replace bytes already written from an offset while appends continue at the end, and it remembers a failed write so later writes do nothing. What it lacks is a shared interface that the encoding code can target. So I make Output derive from the sink interface in lightwave/encoding.h and mark write and overwrite as overrides. I do not wrap Output in an adapter, because Output's semantics already match. The chunk stream can then write "ID4, U4 length, content" into the file and patch each length when its chunk ends. The overwrite offset becomes std::uint64_t to match the sink's signature, since a file offset need not fit size_t. The out-of-line definition must change with it. The seek it does with that offset still needs a look for offsets beyond what the seek call accepts. While I am in the header I reflow it to the project's formatting: indented access specifiers and wrapped long declarations.

Tests should pin down several things. Chunks streamed through an Output must produce the same bytes as the in-memory buffer path. An overwrite must patch earlier bytes without moving the append position. After one failed write, both write and overwrite must keep returning false and the file must not be staged.